The end-to-end helpers that click a dialog button keep clicking until the dialog closes. That hides real faults, because a dialog that ignores a click should fail the test. The helpers also return nothing when a window never stops moving or when a click could not be made. We want one deliberate click, made only when the button is really under the pointer. A failure should report its reason instead of retrying or waiting blindly.

At present `click_button_until_closed` loops until the deadline. Each pass calls `wait_until_settled`, which returns void, so a dialog that never stops moving goes unnoticed. It then clicks the button's centre and waits 5 s. If the dialog is still open it logs what lay under the point and clicks again. `click_at` also returns void, so a pointer that never arrived still counts as a click. This retry masks two kinds of fault, a dialog that swallows clicks and a harness that clicks the wrong window, and turns both into slow passes.

I'll have `wait_until_settled` return the result of its `pump_until`, and mark `click_at` nodiscard with a bool that is false when the pointer could not be moved. The new `click_button_to_close` fails with a message on the error stream in four cases: the button is missing, the dialog keeps moving, the centre is covered, or one click leaves the dialog open within `timeout`. For the covered case it first moves the pointer, then waits until `WindowFromPoint` returns the button itself. The Services tests that call the old name need updating. Other callers of `click_at` must now check its result, as the Screen test does with ASSERT_TRUE. A good test is that a dialog closed by one click passes, and a covered button fails without a second click.